The warnings about a train's line speeds and slowdowns share a few broad identifiers. Five different problems are all reported as "speed": the speed list not starting at 0, a speed stored as 0, a line speed that is too high, a slowdown speed that is too high, and a slowdown faster than the line speed under it. Overlapping slowdowns and overlapping curves are both "overlap". Anyone who filters warnings or looks them up by identifier cannot pick out one case. Each warning should get its own clear identifier that names the specific problem.

Today every check in this train-data validation calls p.Warn with a short category string. CheckLineSpeed uses "speed" for three separate conditions. The first is a list that starts at a position whose nearest(posizione / 50.0) is above zero. The second is a velocita whose SpeedCode comes out as 0. The third is a velocita above kFastestTrain. CheckSlowdown uses "speed" again when r.v is above kFastestTrain, and CheckSlowdownSpeeds uses it once more for a slowdown whose speed is above the line speed where it starts. CheckSlowdownEnd reports "short-slowdown", although its message covers a negative length as well as one shorter than a cell. CheckSlowdownOverlaps reports "overlap". The line-plan checks reuse "overlap" for curves and "unsorted-positions" for curves out of order.

The underlying problem is that these identifiers name loose categories rather than problems. If a user wants to silence the "stored as 0" warning, they also lose the km/h-units hint. If someone documents the identifiers, one entry has to explain five different situations. So I want one identifier per check, written as a short kebab-case phrase that says what went wrong. The names are "speeds-not-from-zero", "zero-speed", "speed-too-high", "slowdown-speed-too-high", "slowdown-above-line-speed", "slowdown-without-end" and "overlapping-slowdowns". On the line side, "overlapping-curves" and "unsorted-curves" go with them. I rename "short-slowdown" too, because "slowdown-without-end" fits the message better: the real issue is that no end cell exists, and length is only the cause.

I could have kept the broad names and added a subcode, or put a prefix on the messages. Either one adds structure that nothing else uses, and ParseSession::Warn already takes one identifier. Renaming the strings is the smallest change that makes each warning addressable on its own. The places, messages, notes and conditions all stay exactly as they are, so the only behaviour that changes is the identifier reported.

There are edge cases within a single branch. The zero-speed and too-high checks sit in an if/else, so one entry still raises at most one of them. The not-from-zero check is separate and can fire alongside either. CheckSlowdownSpeeds skips any r.v above kFastestTrain, so a very fast slowdown still gets only "slowdown-speed-too-high" and not both warnings. None of that changes. Renaming does break anything that matched the old strings. That probably includes tests, any documentation listing warning ids, and any mechanism that lets users suppress warnings by id, so I need to look for those and update them together. The change is also user-visible for anyone who already suppresses "speed" or "overlap".

Tests should fix each identifier to its own trigger. One case per warning should assert the exact id: a list starting away from 0, a speed that encodes to 0, a line speed above 350, a slowdown above 350, a slowdown above the line speed, a slowdown with a negative or sub-cell length, overlapping slowdowns, and overlapping and unsorted curves. A combined case should check that a list starting late with a too-high speed reports both "speeds-not-from-zero" and "speed-too-high", and that a slowdown above 350 reports only "slowdown-speed-too-high".